The BatteryTipsEngine tests build their fixtures the long way. Each helper that makes a prediction, a habit score or a profile declares a default object and then sets fields one at a time, and the ids helper loops to collect tip ids. The same patterns repeat across other test files. The fixtures should state every field of the value they build, so that a reader sees at a glance what each one holds. The id-collecting boilerplate should be replaced by the shared approach the rest of the test suite is adopting.

Right now prediction() default-constructs a BatteryHealthPrediction and assigns healthDropPerCycle (0.0345), degradationRate, estimatedMonthsTo80 and confidenceLevel. habits() sets overall and grade on a HabitScore. profileOf() sets only primary on a ProfileClassification. ids() pushes each tip's id into a vector. None of this is wrong, but it hides which fields are left at their defaults. It also duplicates the same mapping loop that DidYouKnowEngine and other test files carry.

I'll return aggregates directly. BatteryHealthPrediction gets designated initializers with the fields named in declaration order. Two of the fields I don't set, estimatedCyclesTo80 and habitWarnings, are written as {} explicitly. That way the fixture is complete up to habitWarnings and doesn't trip missing-initializer warnings. ProfileClassification is handled the same way, with secondary and secondaryScore set to {}. HabitScore gets positional braces with overall, grade and four empty members. That is the same shape the DidYouKnowEngine test now uses. Designated initializers must follow declaration order, so I need to check that order in each struct. For example, estimatedMonthsTo80 has to sit before confidenceLevel, and degradationRate after it.

For ids(), I'll include the shared support/Each.h and call test::each(tips, &BatteryTip::id). The other test files use the same helper with member pointers and lambdas. This only restructures the fixtures, so the existing RuleCase expectations must still pass unchanged. That is the check that the rewritten fixtures build the same values, including 0.0345 and the moderate confidence default.